Two things need fixing. The check for whether a path names a file that pack reads (.txt, .csv, .tsv, .xlsx or .ods, in any case) is written twice, once in the pack command and once in the game's source loading. The two copies can drift apart, so both should use one shared definition. Also, the warning about text measuring is the only warning with no place. It should name "pelzo-quiz pack" as its place, so that every front end reports it the same way as the other warnings.

Today the pack command keeps its own source_extension and the game keeps is_source_path. Both loop over the same five extensions and compare them case-insensitively with ascii_lower. I'll move one version into the pipeline file, taking a std::string_view, and declare it in the pipeline header. is_source_path then only has to guard against a null path. Both copies already require the path to be longer than the extension, so a bare ".txt" stays a non-source. The pack command and source_set then no longer need ascii.h, and the pipeline file does. A test should cover uppercase names, exact-length names and other extensions.

check_pack_texts currently files fontNotice with an empty `where`. The header says an empty `where` means the text names its own place, which this notice probably doesn't. The pack command covered the gap by adding a "pelzo-quiz pack: warning:" prefix to placeless warnings. Now that findings go through a shared reporter as severity, place and text, giving the notice the place "pelzo-quiz pack" should keep that output and let the game list it like any other warning. I'll update the header comment to match.